When a section's flow is worked out from its heat load and the supply/return temperature difference, the circuit table prints it exactly like an entered flow. Readers cannot tell which flows came from loads. Such flows should be marked and explained under the table. The report heading should also state the temperature difference used.

Today the header declares the table notes: kDerivedFlowNote for flows marked "*" from node balance, kSizedNote for sized nominals, and kOverLimitsNote for "!" on velocity or rate. The section result can now carry flowFromLoad, but nothing shows it. A flow obtained from load and ΔT looks the same as a typed-in one, and the heading never gives the ΔT. I add one more note constant beside the others, using "#" and wording that says the flow comes from the load and the supply/return temperature difference. I also widen the comment to cover "#". I use a new mark instead of reusing "*". The "*" note already says "node balance", and one note cannot cover both causes.

In the writer, a flow that is both derived and from load gets "*" only. Derived wins, because one cell takes one mark. The heading gains ", 供回水温差 … °C" only when options.deltaT > 0. A test should check three things: a load-only circuit shows "#" and prints the note, a derived flow keeps "*", and a zero ΔT leaves the heading unchanged.